Each wave window builds its table of named values with a hand-written run of add calls, one per member of its values struct. When a value is added to the struct and not to that run, the build still succeeds, and the value is quietly missing from the window's table, so lookups by name fail. A value left out should instead stop the build, for every window.

Today frmOnes4::declareValues calls values_.add once per member of MediaValues, fifteen calls in total, with the name and the member written out by hand. The other windows do the same with their own structs. Nothing ties that list to the struct, so the compiler cannot notice a member that was never added. I want the mapping of names to members to live next to the struct, in this header, as a tuple of valueField(name, member pointer) entries in declaration order. A static_assert then compares the tuple size with memberCount<MediaValues>(), so a forgotten member fails to compile. The window reduces to one ValueTable::declare call that takes the values struct and the tuple. Wanting a compile error rules out a runtime check, and a macro or reflection scheme would be heavier than one list per struct. The names are UTF-16 literals because of Alçada.

The same pattern goes into CompositionValues and the other value structs. memberCount has to treat an array or a QString as a single member, since ValueTable expands arrays into A(0), A(1) and so on. A test should pin that count, that order, the per-element names, and that table reads follow live changes to the struct.